A run stops cleanly with its final record only on Ctrl-C (SIGINT). A service manager, kill(1) or a container runtime sends SIGTERM instead, and that kills the process outright, so the final record is lost. SIGTERM should end a run exactly the way SIGINT does.

Right now wait_for_interrupt builds a process-lifetime signal_set on the coroutine's executor and adds only SIGINT. Any add error comes back as message text, and the function returns nullopt once the signal arrives. SIGTERM never reaches the set, so its default action ends the process before the final record is sent. I'll register SIGINT and SIGTERM in the same set in a loop, stopping at the first add error. That keeps one wait and one error path, and I don't need a second set or a hand-written sigaction handler. The header comment and the doc comment on the return value also have to cover both signals.

Constructing the signal_set can throw, for example when descriptors run out, because it opens the process-wide signal pipe. I'll catch that and return e.what() as the error, the same as the add and wait errors. Separately, the Runtime constructor can open each context's reactor descriptors and that signal pipe up front, so exhaustion fails at startup rather than mid-run. A test should send SIGTERM and check that the wait returns nullopt and that the final record is still written. It should also confirm that a signal arriving before the wait still takes the default action.